The run journal's undo is not dependable. An undo can itself be undone, and a run can seemingly be undone again. A run killed halfway can leave written contacts the journal never recorded, so its undo misses them. An undo that is killed, or that meets a locked contact, cannot be finished later. A damaged journal file should not stop people from working. Wanted: each run is undone exactly once. Every written contact can be taken back. Partial undos report what was left and can be finished by undoing again. A damaged journal is kept aside once, with a single notice, and runs go on.

Today the journal test for runs and undo ends by undoing the undo: `--undo 2` returns 0 and puts the run's values back. The killed-run test only asks that the journal miss at most 100 of the contacts actually written. That matches the journal committing old values in batches of contacts, so a kill can leave the last batch written to the database but absent from the journal. Its undo then returns 0 and cannot restore what it never saw. Neither behaviour fits what users expect of undo. I want to rewrite these tests so they describe the new contract before I change the journal and the command.

The first rule is that an undo is recorded against the run it undid. `--runs` should show which run undid it; I'll read column 13 of the run's row in the listing, which should hold "2". Once run 1 is undone, a bare `--undo` should exit with code 2 and say "The run journal holds nothing to undo." `--undo 2` should be refused with "Run 2 is the undo of run 1: an undo is not undone." `--undo 1` should be refused with "Run 1 was undone by run 2." The column must still show the values from before the run. I'm renaming the test to say this, since its old name promised the opposite.

For killed runs, the cure is write-ahead: each contact's old value must be committed before that contact is written. A batched commit after the write is what leaves the gap. The journal tests call this `writeAhead` and move `finish` to take a description of how the run ended. Here the bound tightens to: the number of contacts written is at most the number of changes held in the journal. I'm not asking for equality, because a contact can be journaled and then killed before its write.

Undo must also cope with contacts it cannot reach. In the killed-run test I'll hold one journaled contact's lock with the lock-holder process during the undo. The undo should exit 1 and print "1 contacts of run 1 could not be taken back: 1 locked". It must not mark the run as undone. After the holder is killed, a bare `--undo` should pick the run up again and finish. It should say "Run 1 did not finish: every contact it wrote was taken back." and leave every contact empty. A new test kills an undo halfway, once the journal's committed changes pass contacts + 300, so the undo has journaled its own entries. It checks the column is partly restored, and that `--undo` again starts with "Undo of run 1 " and empties everything. A third `--undo` should then return 2. So a killed undo must point back to its run, and the run counts as open until an undo completes. The crash test in the run tests exercises the same thing with random kills.

The damaged journal case: I'll fill the journal file with 4096 bytes of 'z'. `--runs` should still exit 0. It should warn on stderr that the journal "could not be read" and was "kept as <path>.damaged-", and exactly one `RunJournal.sqlite.damaged-*` file should sit in the settings directory. I need QDir for that listing. A following run should print nothing on stderr, proving the notice comes once and a fresh journal was started. After that, `--runs` should list just one run.

Edge cases to watch: exit codes must stay distinct, 2 for refusals and 1 for partial undo. The "nothing to undo" wording must hold both when the journal is empty and when every run is already undone. I should probably also check that the retry and preview tests still pass once `finish` changes shape.